There is no way to check that notification channels, hooks and webhooks are set up correctly short of waiting for a real outage. Users want a one-shot command-line run, `--test-notify`, that sends a test message to every configured channel and then exits. It should refuse to combine with other modes.

ParseLaunchOptions walks argv and sets flags for --headless, --help, --version and --history, and it takes --ack/--unack as a command. After the loop it rejects a command mixed with headless, history or extra arguments. Nothing today sends a test notification. I add a testNotify flag, set when the argument equals "--test-notify". main then returns RunTestNotify(settings.dataDir) before it starts headless or builds a QApplication, so the test run never needs a display.

I make it exclusive with validation in the same style as the existing command check. Combined with --ack or --unack it gets its own error, naming the command. Combined with --headless, --history or leftover arguments (rest.size() > 1), it errors saying that it goes with --data-dir alone. The usage text and the comment in main need the new option. Tests should pin down that "--data-dir X --test-notify" parses cleanly, and that each forbidden mix yields its error message.